When a video that is already playing stops working partway through, for example because its file was overwritten and can no longer be read, the controller needs a pinned-down behaviour. The failure should be logged once, with the "Driftpane: " prefix, naming the video, as in "“live0” stopped playing: The file could not be read.". A video played on its own should keep showing its last picture and keep the error visible. In a playlist, playback should move on to the next video on a fresh player, and the failed one should leave the playlist. Neither case should stop playback.

The controller tests already check that a renderer failure names the video in lastError, for example "“Ocean” stopped playing: The video could not be decoded.". Nothing yet covers an item that fails after it has started playing, in the two situations that matter: playing alone and playing inside a playlist. The player side is gaining tracking of file passes and a check for a pass that gave no picture. That lets a looping file that becomes unreadable fail with a message instead of spinning, so the controller's reaction to that failure is what I need to pin down next.

I'm writing one table-driven test instead of two near-copies, because the setup is the same and only the expectations differ. The "alone" case uses playSingle with a single file. The "inAPlaylistOfThree" case uses playPlaylist with three. Both settle, reveal all screens, and take currentPlayer(1). Then failCurrentItem fails it with "The file could not be read.". I compare only the log lines added after the failure, so earlier output from loading doesn't matter, and I expect exactly one line: "Driftpane: " followed by the message.

The expectations differ by case. Alone, the error stays in lastError, the controller stays active, the playlist is empty, currentVideoURL is still the file, and the same player remains so its last picture stays on screen. In the playlist, the next load starts straight away and clears lastError, as every load does. The playlist drops to two entries, currentVideoURL moves to the second file, and a different player exists whose looping item's asset path is that file. If the controller doesn't yet drop the failed entry or skip ahead, this test will show it, and the controller will need changing to match.